The test sources don't match the project's formatter style. Several lines run past the column limit, and wrapped expressions and arguments break in places the formatter would not choose. Bring the test code into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the samples test, the range-for in DriverUpdateAndSetupSamples loops over a brace list of three names: the driver package display name, "KB2999226" and "Vornel Sample Tools". It checks each one against the uninstall registry dump, and the whole loop header sits on one line that is over the column limit. The formatter wants the loop variable declaration on the first line and the brace-init list on a continuation line, indented under it. This is the same kind of reflow that happens across the other test files: long EXPECT_EQ calls, string concatenations and INSTANTIATE_TEST_SUITE_P arguments all get rewrapped.

I'll make this file match what the formatter produces rather than hand-wrapping it some other way, so a formatting check run later comes back clean. The list contents and their order stay the same, and so do the EXPECT_NE check and its message. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should report no differences for this file.